The viewer's figures now exist: they can be created, shown, ticked and removed. Shutting the module down still clears the Worlds while figures that refer to them are open, and their windows are left behind. Cleanup should close every figure and its window before any World goes away.

Today cleanupModule clears state.worlds, runs a background pass and stops the update timer. Nothing there touches the figure registry. That was fine while the registry stayed empty. Now figures hold references to their World through Figure::world(), so clearing the Worlds first leaves every open figure pointing at a destroyed scene. Their windows also outlive the module.

So before the Worlds are cleared, I walk state.figures and call destroyFigure on each one. That is the same path lmt3RemoveView uses, and its comment says destruction runs the delete callback and takes the figure out of the registry. Because of that, the forEach has to tolerate entries being removed while it iterates. I still need to check that, or copy the identifiers first. After that I call pumpWindowEvents with state.windowingLibraryStarted, so the window teardown actually completes before the scenes are released. I include state/Figure.h here.

A test should open a figure on a World, call Cleanup, and confirm three things: the delete callback ran, the registry is empty, and nothing touches the World after it is freed.